The system settings pages build their controls through a helper header of their own that lives in a private namespace. It duplicates what the other settings screens already share: a page frame, buttons, text fields and fonts. That leaves two parallel sets of helpers to keep in step, and page-back ids that tests and the sheet have to qualify by hand. The calendar, system info, system menu and sheet code should use the common settings helpers instead. The system pages should keep their own frame look (wider title, disc-style back picture, whole-picture touch) and behave exactly as they do now.

Right now the calendar view pulls in SystemPageParts.h and opens `using namespace syspage`. That namespace supplies AddButton, SetText, the font ids and the back ids such as ID_PAGEBACK. The month arrows are plain AddButton calls with a two-frame SettingPicture. Draw() writes the year, the month and each day cell through SetText. The sibling system views follow the same pattern. They pass a brace-initialised frame struct to AddPageFrame, and the sheet and its test refer to syspage::ID_PAGEBACK.

I want all of them on the shared SettingParts.h, so the system screens stop carrying a second copy of those helpers. The shared header calls the state-button helper AddStateButton and the text setter SetTextField. Its font names come from the settingfont namespace, so `using namespace settingfont` replaces syspage. The back ids are SID_PAGEBACK, SID_BACK and SID_CLOSE. I assume FONT_CALHEADER and the PopupFont path still resolve under settingfont, but I need to check that before building.

The risk is behaviour drift. The syspage buttons took a touch anywhere on their picture. The shared AddStateButton takes its hit flags from the caller, so every system button passes IXF_HITCLIENT explicitly, including the calendar's previous and next month arrows. The frame differs as well: a 203-wide title, the DVD Back_all.bmp back picture with SID_CLOSE, and hit-client buttons. One option is to spell that out at every AddPageFrame call. I'd rather put a single inline SystemFrame in SystemPages.h, with an optional indicator-bar argument for the background page, which passes FALSE. That keeps the system look defined in one place. SystemInfoView then needs SystemPages.h for that function. The calendar has no page frame, so only its buttons and text setters change. The sheet's kHeard list and its ActionIsInvoked case move to SID_PAGEBACK. SystemPageParts.h can go once nothing includes it.

For tests, the existing sheet test that walks the menu to each page and presses back should keep passing with SID_PAGEBACK. That shows the back id still routes to SYS_PAGE_MENU. It would also be worth checking that the calendar header text and the day-cell numbers still update through SetTextField when the month changes. A press on the edge of a month arrow's picture, not just its centre, should still count as a hit.